The C++ sources are formatted inconsistently. Some constructors put the member initialiser on the same line as the signature, others break it onto its own line. Braced initialiser lists are written both with and without inner spaces. Long calls are wrapped by aligning continuation lines under the opening parenthesis, which drifts whenever a name changes. Includes are not strictly sorted, and class braces sit on their own line in some headers. The whole codebase, including the start dialog and tests, should follow one consistent, tool-enforceable style so that future changes produce small, clean diffs and reviews focus on behaviour rather than whitespace.

The start dialog source mixes styles. The include block lists QCoreApplication before QComboBox. The StartDialog constructor keeps ": QDialog(parent)" on the signature line. The prompt loop uses a braced list with no inner padding and aligns its continuation under the first element after the brace. The RtfReader::readFile call and the legal QLabel both align their wrapped arguments under the opening parenthesis. The main window, history window, connection bar and tests have the same mix. The cause is the lack of a single formatter configuration applied across the tree. I want a clang-format style with these properties: constructor initialisers break before the colon onto an indented line, braced lists get inner spaces, continuations use a fixed indent instead of alignment, includes are sorted, and class opening braces stay on the class line while function bodies keep their braces on their own lines.

Hand-editing only the worst spots would leave the inconsistency in place. The better route is to settle the style once and reformat every file in the same pass. Otherwise the next person who runs the formatter produces noisy unrelated changes. In this file, that means reordering the includes and moving the initialiser to its own line. It also means re-wrapping the readFile call so that both arguments fit on one continuation line, and dropping the "page" argument of the legal label to a plain indent.

Nothing here may change behaviour. The string literals, including the multi-line legal text and the multilingual prompts, must stay byte-identical, and only whitespace and the include order may move. The header's class brace and the test fixture's template line change in the same way. The existing tests should still build and pass unchanged. A formatter check in the build or CI would keep the style from drifting again, though whether one exists still needs a look.